In the browser build, the pictures of the desktop version's windows and buttons arrive without their written captions, so the page shows blank faces where the desktop program shows translated words. The page should write the same captions over those pictures, in the language currently in play, with matching placement, face, size, colours and shadow. It should follow language changes, so the web version reads like the desktop one in every language.

Right now tellLanguage, when the language differs from languageTold, records it and sends the page each control's translated name through controlTable and controlName. Nothing tells the page about captions, yet the desktop picture writes text onto its bitmaps. A caption table now describes every caption: the window and button it belongs to, its box, face, pixel size, alignment, anchor, a fractional y, ink colour, optional shadow and shadow colour, line count, line step, smallest size, and an optional lead string. I will send each row to the page inside that same language-change branch, so the captions are refreshed exactly when the control names are, never on every call.

The page boundary takes plain ints and byte buffers, so I pack each row into a fixed int array. Enums become ints, colours become 0xRRGGBB through a small rgb helper, the boolean shadow flag becomes 0 or 1, and y is scaled by 100 to an int, which keeps two decimal places. The text comes from captionText for the language code. The lead goes through translate only when it is present, and is empty otherwise. Rows are numbered by their order in captionTable, so the page can keep them in place. Pointer and length are passed together, even though std::string data is null-terminated. The page script needs a tr_page_caption import with the same field order. A test should check that every row reaches the page with the right translated text after a language switch, and that staying on the same language sends nothing again.